The recording that the HUD and screen layout checks read notes each text before its glyphs, but only the font's texts get that note. The HUD's numbers are drawn as glyph quads straight from a digit strip, so a reader sees bare quads where the player sees a number. It cannot check them as text, and a number cut or misplaced goes unnoticed. The HUD's digits should be noted as a text in the same "text X Y W H clip CW CH: TEXT" form the font uses. The note's format and behaviour must stay the same for the font's own texts.

Today `TextNote` is declared in the font's internal header and defined in its source next to `FontState::lineHeight`. It builds "text X Y W H clip CW CH: TEXT", with " wraps N..." before the colon when wrapping began lines, and it floors each clip at 0 with `std::max`. Only the font's `DrawText` and `DrawLines` can call it. The HUD's `DrawNumber` lives in the game and draws each digit with `DrawTexturedHudQuad`, so the only way it could note its digits is by hand-formatting the same string. That copy would drift from the font's format.

I'll move the builder into the rasterizer's noted-piece header as an inline function, beside the other note helpers, and include that header from both sides. The font and the HUD then share one definition. The clip floor becomes a ternary, `clipWidth > 0 ? clipWidth : 0`, which gives the same result. The header needs `<cstdint>`, `<vector>` and the format header, and `wraps` gets an empty default so callers without wrapping can leave it out. The font's source drops its definition and its format include, and its two callers switch to the qualified name. In `DrawNumber`, before each digit quad, I note `Format(u"%d", aNumber)` at `aX, aY` with a box `side` by `side`, cast from int64 to int32, and clip 0 0. The file's header comment also gets updated: a "view" piece is now a camera's picture drawn in a 3-D pass of its own, whose viewport and scissor tell where it lands, rather than a rectangle carried in the note. It also mentions this text note.

A test should pin the exact string: a zero or negative clip printed as 0, " wraps" plus the starts only when `wraps` is non-empty, and the font's notes unchanged by the move. It should also check that a recorded HUD frame reads the number as a text with that box.